Long game runs in the test harness get killed by a fixed one-minute timeout. On a loaded machine or under a sanitized build, runs with many frames can legitimately need longer. They then fail as if they had hung. The timeout should grow with the frame count so real hangs still end but slow, healthy runs pass.

RunGameOn wraps the game binary in "timeout 60", with a fixed sixty-second limit whatever the frames value is. For short runs that is plenty. But a run asked to play many frames scales its wall time with frames, so on a busy machine or a sanitized build it can pass a minute without being stuck. The timeout then kills it and the test reports a failure that looks like a hang. I could just raise the constant, but then every hang in a short run waits longer too. So I keep the minute as a floor and allow a tenth of a second a frame: std::max(60, frames / 10). That needs the algorithm header.

The integer division rounds down, and anything at or below 600 frames keeps exactly 60 seconds, so short-run behaviour stays the same. While rebuilding the command string I put LIRRA_BINARY_PATH straight into the concatenation, since the preceding piece is already a std::string. A test worth having: a long frame count produces a timeout above 60, and a short one still uses 60.